A creature template can ask for any number of creatures in a group, and, multiplied by that count, any number of saddles and items. A single command can then spawn an enormous amount. Templates that go beyond the configured creature and item-creation limits should fail to read, so nothing is spawned.

Today ReadCreatureTemplate reads the group count, an optional saddle blueprint and the item entries with their per-entry counts, and returns them unchecked. Its comment says the only failures are type errors from the JSON library. The spawner then repeats everything read.count times, so work grows as the count times the summed items. Nothing limits the total. I'll keep a running tally against kMaxCreaturesPerGroup and kMaxItemCreationsPerCommand while reading. Each creation is added read.count times: the saddle once if its blueprint is non-empty, and each entry's count. The item template command gets the same accounting. There, an entry with several blueprints counts once per path, and at least once.

The tally has to avoid overflowing. For that it compares amount against (limit − asked) / times rather than forming the product. It skips non-positive times or amounts, which keeps zero or negative counts from throwing. Exceeding a limit throws std::out_of_range, and so does ReadTemplateNumber for a double beyond float range. Callers probably already catch std::exception, but that still needs a check. I'll update the comment to list the new throws. Tests should pin down a group just at each limit passing and one over it throwing, a saddle counting only when set, and large counts multiplying without wraparound.